The Bode, hodograph/Popov and transfer-function commands each compile the active editor's field before their dialog, but they do it through a private copy of the same preparation step that the structure commands also carry. The two copies differ only in whether Order and CheckLoops run and in how the error is reported. I want one shared preparation step for the frequency-domain and structure commands, so every command checks and reports a faulty scheme the same way.

Right now this file has CompileActiveField. It takes the active editor's field, makes it AnalysisRun().CurrentField with TimeDomainRun set to 1, and calls BeginAnalysis and Compile. On failure it calls the local Failed() and returns nullptr. Otherwise it releases the macro bodies, calls EndAnalysis and returns the field. The structure commands' file has a helper in its anonymous namespace, PrepareActiveField. It does the same work, can also run Order and CheckLoops when asked, and reports failure through ShowAnalysisError. With orderAndLoops false it is the same sequence, apart from the error call. I could keep both copies, or export CompileActiveField to the structure side. But the structure version is the more general one, so I am moving it next to ShowDocument and declaring it in the shared header with orderAndLoops defaulting to false. RunBodeCommand, RunHodographCommand and RunTransferCommand then call it with just the form. The structure file loses its private copy and uses the header declaration.

One thing needs care. The frequency commands now report a compile failure through ShowAnalysisError rather than Failed(). I have to check that this gives the same error box. Failed() stays in this file because ContourForm may still use it. A test should check that each frequency command with no active editor does nothing. It should also check that a field that does not compile shows one error and opens no dialog.